The auto-adaptation window loses its state between sessions. Which legend series are ticked, their colours, and where the window sits are not kept in the settings file, so users set them up again every time. When the window was last left to the right of the main window, it should come back inside the main window's right edge, not off to the side. Legend captions also need consistent sizing. A caption uses size 10 in its fixed-width row, or size 8 if that is needed to fit. Only a caption too wide even at size 8 may widen its row.

Today the adaptation form and its GUI object show legend items, each with a checkbox and a colour, but nothing writes them to the settings store. I need to check how the other windows, probably the oscilloscope one, persist their layout through zefo::IniFile. The plan is for the adaptation GUI to get a SaveSettings and LoadSettings pair that takes an IniFile and uses one section constant. That section holds Left and Top, plus for each item a boolean State key and an integer Color key named after the item, such as OBDObrotyState and OBDObrotyColor. Public access to the section name lets tests and other code read the same keys without retyping the string.

The position rule is the part that needs care. When the form is owned by a main window and its x position would put it past the right edge, I store the main window's width minus the form's width as Left. For a main window 800 wide and a form moved to x 900, Left is 800 minus the form width, and Top stays as it is. On load I move the form to the stored point. Unticked items must stay unticked, so loading a file written with only one item on must not turn the others on. Colours round-trip as plain integers. The default colour for engine speed should come out as 33023, and I need to confirm that matches what the item is built with.

For caption fitting I am adding a static helper on the form that takes a QLabel. It tries point size 10 and measures the text with QFontMetrics::horizontalAdvance against a 280-pixel row. If the text fits, it fixes both minimum and maximum width at 280. If not, it tries size 8 and fixes the width the same way if that fits. If the text is still too wide, it keeps size 8 and leaves the width unfixed so the row can grow. Making it a static helper keeps the rule in one place and testable without building a whole form. Applying it per label at build time is simpler than laying out every row by hand.

The boundary is the tricky edge. "Fits" must mean an advance of 280 or less, and the test has to hit that edge without depending on the font. So the test builds the shortest run of 'x' characters whose width at size 10 is just over 280 pixels. That text must drop to size 8 and stay fixed-width, assuming size 8 is narrower. Doubling it must make the label grow. A short word like "Threshold" stays at size 10.

The tests should cover the three caption cases, checking point size and whether both width bounds equal 280. They should also cover a save/load round trip through a temporary ini file, checking the clamped Left, Top, the State and Color of one item, the restored position, and that another item stays unchecked.